When a formula such as SUM(A1:Sheet2!B2) is compiled, the part "A1:Sheet2!" is read as a range of sheets from a sheet named "A1" to Sheet2. Excel reads it as a range from A1 on the current sheet to B2 on Sheet2. This either fails or produces the wrong tokens. A cell reference, number or TRUE/FALSE before the colon should start a range to another sheet's cell. The exception is a workbook that really has a sheet with that name.

LexPlainSheets scans a name, optionally a ":" and a second name, and if a "!" follows it treats the whole thing as a sheet span and hands first and last to ResolveSheets. Nothing checks whether the first name could be an ordinary operand. So in "A1:Sheet2!B2" the cell A1 is taken as a sheet name. ResolveSheets probably fails there, or it builds a wrong 3D reference. The fix is to bail out with 0 (not a sheet prefix) in a narrow case: there is a real colon span (lastStart != start), the first name reads as a plain operand, and the workbook has no sheet with that name. Returning 0 rather than -1 lets the lexer go on and lex A1 as a cell, then the colon, then Sheet2!B2.

I'm adding a static helper, IsPlainOperand, declared in the header. It treats a name as a plain operand if it starts with a digit, parses entirely as a CXlsFormulaReference, or equals TRUE or FALSE ignoring case (exact length 4 or 5). The m_workbook == nullptr case counts as "no such sheet". Single-sheet prefixes like "A1!" are left alone. The test should pin SUM(A1:Sheet2!B2) to the expected ref/ref3d/range/func tokens. It should also check that the extern sheet entry count doesn't change unexpectedly.